The plugin's audio processor does not yet own the synthesis engine, so the voices, effects and their state have no home. The editor also has no way to read how the envelopes and the three LFOs stand, which it needs to animate its displays. The processor should hold the engine and report both from the message thread.

Today the processor holds the parameter state, the preset lists with their favourites, and a critical section that guards preset identity against host save and restore. The audio thread never takes that lock. It also turns parameters into the current sound at the start of each block, but nothing in the class owns voices or effect objects. I will add the engine as a member built from parameterState. Because it is constructed from another member, I still need to check that parameterState is declared earlier in the class, or the engine will see an unconstructed object.

For the editor I will add two const forwarding calls: the envelope telemetry snapshot, and an array of three LFO phases. They are meant for the message thread. I will not route them through presetListLock. These are not preset data, and the engine probably publishes them without blocking the render path, though I need to confirm that inside the engine. A test should check two things. First, both calls return the state the last processed block left, with phases inside their expected range. Second, calling them while audio renders never stalls the audio thread.